The criteria windows compare the current field against a control number that they resolve by name on every test. The pattern is repeated dozens of times across the report windows and is noisy and easy to get wrong. Field checks should read as a plain question ("is this field that control?"), consistently in every window, with behaviour unchanged.

Today each TAKEFIELDEVENT and TAKEACCEPTED handler in this window captures FIELD() into f. It then tests it with f == Control("?LOC:TrialAcct1"), Control("?LOC:CSVFILE"), Control("?GLO:EMAILPDF") and Control("?FolderButton"). Sibling windows do the same, and they also feed Control(...) into window().display(...) to redraw a single field. The comparisons all mean "does the event's field equal the control with this name", so I want one helper in the shared CriteriaWindow, is(field, name), that answers exactly that. Each handler then says what it means. Where a number is needed for display, the call goes directly through window().number(name).

This file only needs its four comparisons rewritten. The actions stay the same: FillLast, EnableCsv, EnableEmail with the redraw, and ChooseFolder. RefusePostMonth, TakeAccountFields and TakeRunButtons also stay as they are. The helper has to accept both string literals and computed ids such as id(i_.names.acct1), so its name parameter should take whatever Control takes. I still need to check whether Control has callers left once every window is converted. Tests should confirm that each named field still triggers its action and that an unrelated field triggers none.